A workflow event's hold on its workflow and macro dictionary does not match what callers expect. The workflow is only referenced once the event starts, so an event given a workflow but never started, or re-pointed before starting, does not keep it alive. The macro dictionary setter takes over the caller's reference. The event should hold its own references, and callers should keep theirs.

Today `WorkflowEvent_SetWorkflowHandle` just stores the pointer, and the reference is taken later in `WorkflowEvent_Start` with `Workflow_AddRef`. Between setting and starting, the event has a workflow it does not own. Setting a different workflow before start drops the old pointer without releasing anything. The event's free path probably releases `Workflow_` unconditionally, so I need to check it: an unstarted event would then give up a reference it never took. `WorkflowEvent_SetMacroDictionaryHandle` releases the old dictionary but adopts the caller's pointer without a reference. A caller that releases its own copy afterwards leaves the event pointing at a dictionary it doesn't hold.

I'll make both setters take the reference themselves. The setter adds its reference before releasing the previous one, so passing the same object again is harmless. `NULL` macros skip the AddRef. The AddRef in `Start` goes away so the count isn't doubled. The started guard stays, which means a started event still can't swap its workflow. I still need to check every caller of the dictionary setter and drop any release it made on the event's behalf. Tests should cover three cases: set a workflow, free the event unstarted, and check `Workflow_ValidHandle`; set the same workflow twice; and release the caller's dictionary after setting it, then start the event.